Ending the HTTP client singleton is fragile. Releasing the requests still waiting for an answer runs callers' destructors, and these can call back into the client while it is being freed. Creating the client can bring a director into being after the program has ended. A request sent with no scheduler simply waits forever. If the system cannot give a network thread, the exception escapes from send. I want three things. The client's end should tolerate code that sends during it. Send should report whether it took the request. Every accepted request should be answered once, or let go when the client ends.

Right now destroyInstance deletes gClient and only afterwards sets it to null. The destructor stops and joins the network thread, then loops over pending_ calling release on each request. A release can run the caller's destructors. That code may call getInstance and send, which reaches the half-destroyed client and inserts into pending_ while the loop is still walking it. The constructor calls Director::getInstance, so a client made after shutdown quietly builds a new director. Send has no return value. It calls startNetworkThreadOnce, whose std::thread constructor can throw std::system_error. When no scheduler is set, the answer goes into responseQueue_ and nobody ever dispatches it.

For the end, I could null gClient before deleting. But then a send from inside a release would make a fresh client halfway through the old one's teardown, with a second network thread and a second cookie store. I prefer an ending_ flag set before the delete. While it is set, getInstance still returns the ending client and send refuses. A nested destroyInstance sees the flag and returns, so the end already under way carries on. In the destructor I swap pending_ into a local map before releasing anything. Re-entrant code then never touches the container being iterated, even though send should already refuse by that point.

Send becomes bool. It refuses, logs the URL and the reason, and returns false when the client is ending or canAnswer finds no scheduler. canAnswer reads scheduler_ under schedulerMutex_, because the settings may be changed from other threads. A refused request is never retained, so its callback cannot run. A null request keeps its old meaning of only starting the thread, and returns whether that worked. The constructor switches to Director::getInstanceIfExists. A client made with no director therefore has no scheduler and refuses sends, which is more honest than creating one.

When the thread cannot start, I catch the system_error in startNetworkThreadOnce, log it and return false, leaving isInited_ unset so the next send tries again. I do not want to lose the request or call its callback inside send itself. So I still register it in pending_, build an Outcome with responseCode -1 and an error text, and pass it through the same path the network thread uses. That means pulling the queue-and-schedule block out of networkThread into a handOver helper. The caller then hears the failure on the main thread like any other answer, and send returns true because the request was taken.

Edge cases: a scheduler that goes away after send leaves the answer waiting undelivered, as the header will say. The scheduler must outlive the client or be ended with it. handOver still captures aliveToken_ weakly, so a scheduled dispatch that runs after the client is gone does nothing. A null request on an ending client returns false without logging.

The header comments need rewriting to state the threading rules, the bool contract and what the end guarantees. Callers of send that care should probably start checking its result; that still needs a look. Tests should cover several cases. A callback whose release sends during destroyInstance must get false, and getInstance must return the same ending client while it runs. Send with no scheduler must return false and never run the callback. A service holding an in-flight check must let go of its listener target both when the client ends and when the answer arrives. The thread-failure path is harder to trigger, but the -1 outcome should at least be reachable in principle.